Opening a large ASE model freezes the viewer window until the file has been read. While it reads, nothing repaints, there is no sign of progress, and the read cannot be called off. Reading should run while the window stays responsive. A progress bar should show over the view, and Esc should cancel a running load and keep the current model. The command line's --frame option and the recent list must behave as they do today.

Today WinMain calls OpenAndShowModel synchronously and, if it returns nonzero and options.frame is set, calls FrameModel right away. That works only because OpenModelFile reads the whole file before returning. I'm moving the read onto a worker thread, so OpenAndShowModel now means "the load started", not "the model is in". That makes framing on return wrong, since the model isn't there yet. The framing intent has to travel with the load as MODEL_OPEN_FRAMED and be applied when the read is installed. I'm passing a flag rather than keeping the call in WinMain for the same reason. The recent-list path likewise passes MODEL_OPEN_FROM_RECENT, so a failed read can forget the entry later.

In the message loop, after each rendered frame I call DrawModelLoadBar so the bar sits on top of the scene. At exit, StopModelLoads must run before the backend shuts down and the window is destroyed. Otherwise a worker could still be running, or post to a dead window. Tests should cover --frame framing only after install, Esc keeping the old model, and quitting mid-load.